When automatic thresholding is on, the viewer now binarizes each part of the frame by its own light, so there is no single level. The overlay's FPS line still prints "Th = <number>", which shows a meaningless value. It should read "Th = auto" in that mode, and fixed levels should print as they do today.

Right now formatFpsLine always writes "FPS = %6.2f, Th = %d" with whatever integer threshold it is given. The viewer's tracking no longer computes an Otsu level. It sets threshold_ to kLocalThreshold, a sentinel from tracking/Labeling.h. Passed through unchanged, that sentinel would print as a number and look like a real level. So I include Labeling.h and check for kLocalThreshold inside formatFpsLine, writing "Th = auto" in its place. That keeps the caller, and anything else that reads tracker.threshold, unaware of the display detail. Keeping the sentinel but formatting it better is simpler than adding a separate flag to the overlay.

The fixed-threshold branch keeps exactly the same format string, so existing outputs such as "FPS =   0.00, Th = 130" and "FPS =  29.97, Th = 87" do not change. The overlay test should pin the new case as well: 29.97 with kLocalThreshold must give "FPS =  29.97, Th = auto".